In the Financeiro menu, the Importar entries (Adiantamentos, Fornecedores, Plano de Contas, Pagamentos) and "Vincular Filais das Propostas ao Doc. a Receber" are greyed out and do nothing. Financial users need to run these imports and the branch-linking batch from the main window.

The menu test renders the main menu tree for a test user named MENU, created with financeiro level '2'. It tags every entry that cannot be used with [off]. Right now the four Importar entries and the Vincular Filiais entry are expected to be [off], even though their permission checks (nao0(Financeiro), and usuarioListado(Financeiro) for Pagamentos) would let this user through. The probable reason is that the entries in ItensMenuPrincipal are declared without any action attached, so the menu disables them.

The fix is in the menu definition. Each of these entries gets an action that opens the matching import or the linking batch inside the main window. The import screens probably also need to reach the main window's bottom panel, so I expose panel2(). The test's expected tree then drops [off] from those five entries. Base Imperatriz stays [off] because it still has no action, and the test should keep pinning that, along with the rest of the Financeiro tree.